The STP JSON export appends its payload to whatever file already sits at the generated file name. If that file was not written by this program, our payload gets tacked onto foreign content. The export should append only to files it recognises as its own earlier output.

ExportStpJsonV5 builds the file name with stpExportFileName, maps it, and calls appendToFile with the payload text. Nothing checks what is already in that file, so any existing file at that path gets our JSON appended to it. Payloads from this program all begin with the same bytes up to the "GeneratedTime" key. So I can pass that prefix as a signature, and appendToFile can refuse when an existing file does not start with it. I'll take the prefix with text.substr(0, text.find("\"GeneratedTime\"")). If the key is missing, find returns npos and the whole text becomes the signature. That is stricter but still consistent.

appendToFile needs a new parameter and has to report a refusal through FileAppendResult's ok and error. Its other callers probably need to be looked at. Tests should cover three cases: a new file is written, a file holding an earlier payload gets appended to, and a file with foreign content is left unchanged with written set to false.